Game output only appears when the main timer ticks, and the timer slows down when idle. Text from the server can therefore show up late. Server data should be read and displayed as soon as it arrives on the socket, with no wait for the next tick.

Today the wx main frame learns of socket data only through the tick. The tick reads the socket on the main timer, and when nothing seems to need it, that timer slows down to save power. The core view interface has a default watch_socket that returns false. The connection asks the host to watch its descriptor, and when the watch is taken, the tick leaves the reading to it. So the frame needs to override watch_socket and hand the descriptor to a wx-side watcher.

I'll keep a watcher object in the frame as a member. It is built with a callback that calls the core's on_socket_readable. The override forwards the descriptor and returns true. Passing -1 stops the watch. In the destructor I stop the watch before the core and the timers are torn down, so no callback reaches a dead core. A test should check three things: readable data is shown without waiting for a tick, -1 leaves no stale watch behind, and closing the frame while a watch is active is clean.